The lambda bodies in the glyph decoder and encoder open their braces on the same line as the lambda header. The rest of the code places opening braces on their own line. Make these lambdas match that style so formatting stays consistent and formatter runs produce no churn.

In ElementGlyph::Decode, the put lambda captures by reference. It pushes nibbles into pixels as long as pixels.size() is below uiPixels. In ElementGlyph::Encode, the flushLiterals lambda returns early when literals is empty and otherwise writes the literal count into code. Both lambdas open their brace on the header line, which is unlike how braces appear elsewhere in these functions. The behaviour is fine. Only the layout is wrong.

I will move the opening brace of each lambda onto its own line and leave the bodies exactly as they are. I could also reflow the surrounding statements, but that widens the change for no benefit. Other lambdas in the project probably have the same issue, and they, along with the formatter configuration, still need a look so the style holds. Nothing changes at runtime, so no new test is needed. The existing encode/decode round-trip checks should pass unchanged.